The paint hint that tells the viewer how much of the next paint it may skip is a bare integer. Everything that writes or reads it uses the literals 0 to 3: 0 means full repaint, 1 means only the caret row changed, and 2 and 3 mean the view moved one line down or up. Nothing in the type says what each value means, and nothing stops a stray value from being stored. The hint should be a named set of cases so that every write states its intent and the painter's checks read clearly. Behaviour should stay exactly the same.

In this file the viewer sets `st.model.paintHint = 0` whenever the view changes in a way the painter cannot handle cheaply. That happens in `ResetView` and `FindBookmark`. It happens in `Refresh` when `firstCol` has to move left or right to keep the caret and selection in view, and in `ScrollCaret` when `firstLine` is pulled to follow the caret. It also happens in several `ViewerProc` handlers: `EDM_SETFIRSTLINE`, the margin setter, the handler that puts the caret on a given line, and the one that ends with `ScrollCaret` and an optional `Refresh`. Each of these means "repaint everything", but the 0 only says that if you already know the painter's convention.

The painter holds that convention. It treats 0 as full and rebuilds the back buffer then, or when there is no back buffer yet. It drops back to 0 when a selection is shown. It treats 2 and 3 as one-line shifts that are only valid when `firstLine` moved by exactly one since the last paint. It treats 1 as caret-row-only and drops back to full when the caret line is out of view. The editing code sets 1 after a single-line insert or delete, and sets 0 when line breaks are involved. So one integer field is shared by the text model, the viewer, the painter and the tests, and its meaning lives in people's heads. A typo like 4 would compile without complaint, and the painter would probably treat it as some non-full case.

I am making the hint a scoped enumeration declared next to `EditorState`, with `kFull`, `kCaretRow`, `kScrolledDown` and `kScrolledUp` given the values 0 to 3. The field type becomes that enumeration, defaulting to `kFull`. I considered named integer constants in an unscoped enum, because that is how the file already handles undo kinds and actions. But that still lets any integer be assigned, and the painter's `hint > 0` check would keep depending on ordering. An `enum class` forces every assignment and comparison to name a case. I keep the underlying type as `int32_t` and the numeric values unchanged so the struct layout and any code that still reasons about the numbers stay the same. A comment on the enumeration records the painter's fallback rules and the fact that the painter resets the hint after each paint.

In this file every `= 0` becomes `= PaintHint::kFull`, with no change to control flow, order or conditions. The same mechanical change is needed wherever the field is written or read: text insertion and deletion (0 and 1), the block and sort command, the text setter, the hit-word and layout code, and `Paint` itself. In `Paint` the local `int hint` becomes the enumeration, and the `hint > 0` test becomes a `!= kFull` test, which is equivalent for the four legal values. The compiler should reject any integer use I miss, so a clean build across the project is the real check that nothing was overlooked. The paint tests also write the field directly and need the named value.

The edge cases are the comparisons that relied on ordering. I need to confirm the painter has no remaining `<` or `>` on the hint, and that nothing casts it to or from an integer. Anything that reads an integer into the field would now need an explicit cast and deserves a look.

For tests, the existing paint tests already compare hinted paints against a forced full repaint after a one-line scroll and after typing on one row. They should pass unchanged once they assign `PaintHint::kFull`. That pins down that the rename did not alter which rows get repainted.